The indication dialog's status bar does not always sit flush along the bottom edge. After construction, or when the layout changes the window height as group boxes are shown or hidden, it can end up misplaced or clipped. It should always span the full width at the bottom.

Right now StatusBar1 is placed only inside resizeEvent, which puts it at height() minus its sizeHint height, across the full width. The constructor and ApplyLayout both call setFixedSize, and ApplyLayout changes the height from l.WindowHeight. They rely on a resize event arriving afterwards. That probably does not happen reliably. A hidden dialog gets its resize event deferred until it is shown. A setFixedSize that leaves the size unchanged sends no event, even if the status bar's sizeHint has changed since.

I'll move the placement into a private DockStatusBar helper and declare it in the header. I'll call it from resizeEvent, right after setFixedSize in the constructor, and at the end of ApplyLayout. This keeps one formula and does not depend on event timing. Calling it again from resizeEvent costs nothing.

A test should pin that after construction and after ApplyLayout, for layouts with different ShowG values and window heights, StatusBar1's bottom equals height() and its width equals width().